With wireframe switched on, a model seen from behind can still appear as a filled surface instead of edges only. This shows up on surfaces without a shader, which are drawn from both sides. It may also affect the screenshot mask. Wireframe should show only the edges from any viewing angle, both on screen and in screenshots. Otherwise turning the model around silently defeats the mode, and saved images disagree with it.

Surfaces without a shader have nothing that culls their back faces, so from behind it is the back faces that get rasterised. My guess is that the wireframe switch currently sets the polygon mode for front faces only. In that case, turning the model 180 degrees about Y fills the square again. The screenshot path has its own risk. `render` takes the capture from a fresh context, so any polygon mode set once on the live context would not carry over. The mode probably has to be applied wherever the model is drawn, for both face orientations. Culling back faces would hide the symptom, but it would also make shaderless surfaces one-sided, which they are meant not to be. So I keep both sides and make both of them hollow.

The test in SceneTest turns on `switches_.wireframe` and checks turns of 0 and 180 degrees. For each turn it takes `CaptureView` first, so the capture really comes from a fresh context, and then calls `Draw()`. On row kMidY + 3 it counts mask pixels equal to 255, and image pixels near white within a tolerance of 30. That row crosses two sides of the square and its diagonal. Wireframe should give between 2 and 8 pixels there, while a filled square gives about forty. It also asserts that the mask size is kWidth times kHeight, so the per-pixel indexing stays valid.